Several route tests drive a request over a Unix socket pair and read back what the handler writes, and each repeats its own plumbing to do it. The copies differ. Some read on a thread until end of stream, and some drain once with a non-blocking recv after the handler returns, which can drop output or block once a reply outgrows the socket buffer. I want one shared way to serve a request over a socket pair and collect the full reply, so every test reads the same complete bytes.

In this fixture, Run creates the pair and starts a reader thread that calls ReadAll on fds[1] until recv returns zero. It builds a CHttpRequest on fds[0] before starting that thread, and dispatches it once the thread is running. Then it shuts down the write side, joins the reader, and closes both ends. Other fixtures have their own variants. One uses SHUT_RDWR. Two drain with MSG_DONTWAIT after dispatch and have no reader, so a large reply can stall the handler's writes or arrive only in part. The send-message route returns an empty array when socketpair fails. I want a single helper in a shared header. It takes a callable that receives the serving socket and returns everything read from the peer. Each caller keeps building and dispatching its own request inside the callable, and the one that needs the worker thread wraps OnWorker inside it.

The helper has to read concurrently, and only after the callable returns and the request is destroyed may it close the write side, so the reader sees end of stream. Otherwise the join hangs. It also needs a policy for socketpair failing, and that still needs a look. Here Run assigns the result to m_sent and parses the head, body and status exactly as before, and ReadAll goes away. A test should pin down that a reply larger than one socket buffer comes back whole.